When pCO2 is the plot variable and the surface pressure is at or below the threshold, the well log profile starts every station from the surface pH. That disagrees with the other profiles. Each station should hold its pCO2 and solve its pH from it, unless an option pins the pH.

Right now ComputeStations builds the WellStationRun from the surface pressure alone, and StationPh picks the station's pH from it. With varyPco2 set, a station gets -1 (solve from pCO2) only when the surface pressure is above kPhFromPco2AboveBar. Otherwise it takes the surface pH. So a user plotting pCO2 at 1.0 bar sees stations anchored to the surface pH, while the other profiles hold pCO2. The after-flash profiles also set varyPco2, and their path is meant to stay as it is. That is why I can't treat varyPco2 alone as "the user plots pCO2". I'll derive a separate flag once per run, from b.backup.varyPco2 with useInputPh and forcePhToEvalForPressure both clear, and carry it in the run struct.

StationPh then also gives -1 when that flag is set. RunWellStation's first pass has to solve the pH from the station's pCO2 through PhFromPco2Pass, counting carbonate pairs the way the profiles do. A test should pin down that at 1.0 bar with varyPco2 every station's pH starts at -1, and that adding useInputPh brings back the surface pH.